The statement wrapper in the hive code calls sqlite3_reset on every Bind and every Done, even when the statement has not been stepped since its last reset. The hive runs many short prepared statements on each registry call, and each of these resets is a call into SQLite that does nothing useful. Only statements that have actually been stepped should be reset, and the observable behaviour of binding, stepping and finishing should stay the same.

At present, Statement::Bind prepares the statement lazily and then always calls sqlite3_reset before binding. Done also always resets. A statement that is bound, run, and then marked done gets reset twice: once at the end of that use, and again when it is next bound. The second reset finds the statement already reset, so the call gains nothing. I plan to keep a stepped_ flag that Step sets and Done clears. Done resets only when the flag is set, and Bind calls Done instead of resetting directly.

Step returns SQLITE_MISUSE without setting the flag when there is no prepared statement, so Done never resets a null stmt_. Run goes through Step and probably then through Done, so it stays correct. There is one edge case. A statement that was stepped and never passed to Done still has stepped_ set, so the next Bind resets it, which is what it needs. Binding on top of stale bindings is fine, because every parameter is rebound each time. The open question is whether a reset right after a failed step is skipped in a way that matters. It is not, because stepped_ is set before sqlite3_step is called. A test should show that a sequence of bind, step, done, bind, step still returns fresh rows.